The outcome keys "failure", "goal", "expert" are written out twice: once in the debriefing dialog's source and again inside GameLevelScreens::SetDebriefing. The two copies can drift apart. The debriefing dialog should own the single list, and the level screens should reuse it.

Today SetDebriefing keeps a function-local static array of the three outcome names. It indexes that array by outcome, clamped to kFailure when the value falls outside kFailure..kExpert, and passes the string to SetOutcome. The debriefing dialog's source holds an identical array in an anonymous namespace. Renaming or reordering one of them silently breaks the match between the other and the layout names. I am moving the array onto DebriefingDialog as a public static constexpr member. Both places then read it, and the local copy in SetDebriefing goes away. I keep the bounds check exactly as it is, so an out-of-range outcome still maps to "failure". In the same cleanup, the duplicated MakeInvisible helpers move into the shared UI helper header and source.

The member's order has to match the Outcome enum values. This assumes kFailure, kGoal and kExpert are 0, 1 and 2, which the old local array assumed too; that is worth confirming in the enum. A constexpr static array member is implicitly inline under C++17, so it needs no out-of-class definition. A test should pin each valid outcome to its key and an out-of-range value to "failure".